The firmware boot tests for the TFTP server pass as long as each firmware (SeaBIOS with iPXE, UEFI PXE chaining to iPXE, GRUB's network image, U-Boot at several block and window sizes) finishes its download. They never look at what the server itself logged. If a working boot makes the server record spurious errors, for example treating the firmware's size probe that ends after the OACK, or its re-sent requests, as failed transfers, nothing catches it. Each boot that succeeds should also leave a server log with no error entries.

Today each firmware test boots a guest and then checks what the guest did. It reads sizes or hashes from the console, counts probes and windowed requests, and confirms through `ExpectAnswersFrom` that replies came from the expected address. The fixture already captures the server's output in `serverLog_`, and the helper that spawns the server sends stdout and stderr into that file when an output file is given. No test reads the log back, so bad error reporting on the server side goes unnoticed. That matters because firmware routinely ends a size probe once the OACK arrives and re-sends requests. A server that logs those as errors would fill real deployment logs with noise.

I'll add a fixture helper that reads the whole server log, splits it into lines and fails on any line containing the error tag "] ERR  ", with the offending line as the failure message. I'll call it at the end of each of the four firmware tests, after the existing assertions. That way a boot failure still shows its own diagnostics first. I chose a substring match on the tag over parsing the log format, because the tag is the one stable marker and a stricter parse would break on unrelated format changes. The spacing in the tag probably reflects a padded level field, and that still needs a check against the server's logging code. Per-line `EXPECT_EQ` reports every error line rather than stopping at the first.

While reading the spawn helper I noticed the output file is opened without `O_CLOEXEC`. After `dup2` onto stdout and stderr, the original descriptor would otherwise be inherited by the exec'd server as a stray open fd. Adding `O_CLOEXEC` is harmless here, because the dup'd copies do not carry the flag. It keeps the server's descriptor table clean and avoids leaks into anything the server spawns.

The tests should establish that a working boot leaves zero error lines across all four firmware paths. The U-Boot case covers several block sizes and windows in one run, so the check there comes after all its iterations. It pins down the whole sweep rather than a single transfer. If the server currently does log probe aborts or retransmits as errors, these tests will start failing, and the server's classification of those cases needs to change along with them.